Several benchmark programs each write their own EventSink that filters for "frame-ready", parses the JSON payload and, in some, stamps the arrival time. This boilerplate is copied everywhere and can drift apart. Each bench should keep only the handling that is specific to it.

Today this bench's FrameEvents derives from EventSink and overrides emit. It drops any event that is not "frame-ready", takes BenchClock::now() as the arrival time, parses the payload with nlohmann::json, and only then does its own work under the mutex. At least three other benches repeat that same opening. Two of them skip the timestamp, but their filter and parse are the same. I'm pulling the shared part into one base, bench::FrameReadyEvents, which is declared in a frame_ready_events.h header. Its hook is on_frame_ready, which takes the parsed value and the arrival time. Benches that don't need the time can leave the parameter unnamed.

The timestamp must still be taken before any parsing or locking, so the measured arrival does not include parse cost. The base has to preserve that order, and I still need to check that it does. The sequence filter and the playback checks stay in this class, since they differ per bench. A quick check would be to feed a non-frame-ready event and a frame-ready event to the base and confirm the hook fires only for the second, with a time taken before parsing.